Tests swap in a fake main bundle through the same `core::Bundle::setMain` call that production code could reach. The same goes for the default time zone and for resetting or reading standard user defaults. Overriding process-wide state should be clearly marked test-only, so app code doesn't call it by mistake. Tests must keep working.

Right now the bytes formatter test writes a French strings table into a temporary App folder. It points the main bundle there with `core::Bundle::setMain` and switches the language to "fr". Other suites use the same call, as do neighbouring test-only overrides such as `TimeZone::setDefaultTimeZone`, `UserDefaults::resetStandard` and `persistentDomain`. Nothing in those names tells a reader that they replace global state and belong in tests only. The renamed core API takes the `ForTesting` suffix, which the code already uses for `setSystemInfoHookForTesting`, and each call site has to follow.

In this file the only change is the one `setMain` call, renamed to `setMainForTesting` with the same bundle argument. The fixture, language switch and expectations stay as they are. Every other test calling these functions needs the same rename, including the ones that pass nullptr to clear the bundle. The existing assertions, such as the French units appearing except on the zero row, should still pass unchanged.